Every position appended to or replaced in the history is scanned for two pieces on one square, even when the caller has already checked that its bitboards cannot overlap. Callers that have checked should be able to skip this redundant scan, because recording history runs on a hot path.

Today `History::append` forwards to `replace`, and `replace` calls `slice`. `slice` does two jobs at once: it builds the four code bit planes, and it loops over all twelve bitboards gathering `seen` and `overlap` so it can report a shared square. When the planes are disjoint, the record is stored compact with its repetitions. Otherwise it falls back to raw form, which keeps every plane exact. That overlap loop runs on every record. It is wasted work when the caller already knows the position is consistent, for example after the board has checked the position itself, probably through something like `consistent_position`.

I will split `slice` into an encoding part and a disjointness check. Then I will add a defaulted `known_disjoint` parameter to both `append` and `replace`, so existing callers keep their behaviour. `replace` calls the check only when the flag is false. I prefer this to dropping the check entirely, because overlapping input must still go to raw form. A caller passing true for a position that does overlap would produce a wrong compact record, so the flag has to be a real promise and the comment should say so. Tests should pin down two things. First, the same disjoint position must encode identically with and without the flag. Second, an overlapping position without the flag must still be kept raw, with its bit in `raw_mask_` set.